Saving a mesh as OBJ and saving a key-value settings file both try to replace the target file without leaving it half-written, but each does it its own way. The mesh writer always uses a fixed ".tmp" name beside the target, which two concurrent writers or an unrelated existing file could collide with. The settings writer uses a different naming scheme. I want every file save to replace its target the same reliable way. The mesh writer should keep telling users apart "cannot create" from "error writing".

Today TriangleMesh::writeObj opens finalName + ".tmp" with fopen and prints the "v" and "f" lines. It tracks failures from fprintf and fputc, then checks ferror and fclose. It renames over the target only if everything succeeded, and otherwise removes the temp file. It reports "Cannot create output file" when fopen fails and "Error writing output file" for any later failure. KeyValueFile::write does the same job with an ofstream and a pid-suffixed temp name, and it needs unistd.h for getpid. The two copies differ in temp naming and in how carefully they detect errors. Keeping two copies is how the fixed-name weakness in the mesh writer survives.

I will route both through one shared helper, writeFileAtomically, declared in app/AtomicFile.h. It has one overload that takes a callback receiving the FILE* and returning bool, for streamed output like OBJ, and one that takes a finished string, which suits KeyValueFile. That file then builds its text and drops the unistd include. The mesh writer keeps its formatting inside the callback. Building one big string for a large mesh would be wasteful, so I don't take that route. The result is an AtomicWriteResult with a status. A cannotCreate value keeps the existing create-failure message, and any other failure maps to the write-error message, so user-visible text stays as it is. The callback no longer checks ferror or the fclose result. The helper has to do those checks, and also the temp-file cleanup and the rename, and I need to confirm it does.

Tests should cover four things. A failing create reports the create message and returns false. A write failure leaves the old target untouched and no temp file behind. A successful save produces the same OBJ bytes as before. Key-value files still round-trip through read.